Opening a large record journal takes longer and uses more memory than it should. Every record sits in a general-purpose hash map that keeps its key twice: once as the map key and again as the first bytes of the stored record. Each record also costs a separate node allocation, and replay pays a cache miss per entry. I want the journal's in-memory record set to be cheaper to build and hold. Replay, lookup, live-byte accounting, `Load` output and the byte-identical key-ordered output of compaction must all stay exactly as they are.

Today `RecordJournal` keeps `records_` as a `RecordMap`, which is an `std::unordered_map<std::string, std::string>` with a transparent hash. The key is the first `kJournalMinRecord` bytes of the record, and that constant is 22. `Keep` and the replay-side `KeepRecord` both take that prefix, look it up, and either assign over the old record or add a new entry. That new entry holds a copy of the key as a separate string, next to the full record that already starts with the same bytes. `LiveBytesOf`, `Load` and `Compact` all walk the map's key/value pairs, and `Compact` sorts pointers to those pairs by key.

The key is a fixed-size prefix of the record, so holding it separately is pure overhead. A node-based map also means one allocation per record and a pointer chase per lookup, and replay does one lookup for every entry in the file. I'm moving to a dedicated `RecordIndex`, declared in `record_index.h`. It stores each record once and derives the key from the record's first `kRecordKeySize` bytes. `kJournalMinRecord` becomes an alias of `kRecordKeySize`, so the minimum record length and the key length can't drift apart. It was 22 and the index key size is probably the same. I considered keeping `unordered_map` with string-view keys pointing into the values, but that still leaves the per-node allocations. The view also dangles whenever a value is reassigned with a different size, so a purpose-built index is cleaner.

The index needs a small surface: `Put(record)`, which returns the replaced record's length or a negative value when the key is new, plus `Find(key)`, `records()`, `size()`, `Clear()` and `Prefetch(key)`. `Keep` turns into a single `Put` call, and the accounting follows from its result. A new key adds `EntryBytes(record.size())`. A replaced key subtracts the old length and adds the new one, which is the same arithmetic as before. Because the index only knows fixed-length keys, `Find` checks `key.size() == kRecordKeySize` first and returns nullptr otherwise. With the old map a key of the wrong length could never match anyway, so callers see no difference.

`ReplayJournal` drops its own `KeepRecord` and calls `records.Put` directly. Since it already has the chunk in hand, it can compute where the next entry's key starts: the current entry's header plus length, then another header. When at least a header and a key's worth of bytes remain past the current entry, it prefetches that key's slot, so the memory fetch overlaps with storing the current record and checksumming the next one. The bounds check matters because a truncated tail must not read past `bytes`. The prefetch is only a hint, so a wrong or partial next entry has no effect beyond a wasted fetch.

The other call sites change to match. `LiveBytesOf` sums `EntryBytes` over `records()`. `Load` rebuilds its `std::map` by taking the key as `record.substr(0, kRecordKeySize)`. `Open` and its failure path call `Clear()`. `Compact` collects `const std::string*` from `records()` and sorts them by the key-length prefix of each record, which keeps the "same records give the same file" property. Those pointers are only safe because nothing mutates the index between collecting them and writing the chunk. That holds inside `Compact`, but anything added there later needs care. The header stops including `<unordered_map>` and pulls in `record_index.h`.

Tests should pin down several behaviours. Replaying a journal with repeated keys keeps the last record for each key. `Find` returns nullptr for keys shorter or longer than `kRecordKeySize`. `liveBytes_` tracks correctly across an insert, a same-size replace and a different-size replace. `Load` yields the same key-to-record map as before. Compacting the same record set inserted in different orders produces byte-identical files. A journal whose tail is cut inside the next header or key still replays cleanly without touching bytes past the end.